The status bar's sample-rate text and the options dialog each read the stored sample-rate setting with their own copy of the section, key, default and range. The tone renderer owns the sample-rate choice list and reaches into the current settings store itself. The status text should get its value from the same place the options do, so the two cannot drift apart.

Right now statusSampleRateText calls settings.readIntInRange(u"Settings", u"SampleRate", kDefaultSampleRateIndex, 0, kSampleRateChoiceCount - 1) itself. It includes audio/ToneRenderer.h only for those constants. loadOptions repeats the same literal read. I am moving the settings-facing sample-rate logic out of the renderer and into the options model. There it becomes settingsSampleRateIndex, backed by shared key constants. The renderer then takes explicit rates and no longer looks up the settings store on its own.

Given that, the status text should call settingsSampleRateIndex(settings) and include ui/OptionsModel.h in place of the renderer header. The choices table and default index still have to reach this file through that include. I need to confirm they do, since the renderer header no longer declares them. The behaviour must not change. The index stays clamped to the list's range, so kSampleRateChoices[index] stays in bounds. The aliasing hint still appears when index is below kDefaultSampleRateIndex. A test should check both branches of the text and confirm that an out-of-range stored value is clamped.